The download functor tracks the demo-versus-full state with its own private helper, separate from the rest of the demo handling. That state should be managed in one shared place, so the functor just reports its download's name and its completion.

Right now RipDownloadFunctor keeps its own private WriteDemoMarkerOld. It also reads demoState and demoPath straight from AppParams, and in OnComplete it removes the marker file and resets the state itself. Other code that touches the demo state repeats this file handling. I am moving the marker logic onto the demo object that AppParams now holds. Run then calls params_->demo.NameDownload, and OnComplete calls SetDemoState only when FetchCompleted reports success. The header therefore drops the WriteDemoMarkerOld declaration, and the source drops the now-unused helpers and includes.

While I am in the header, I also add a using-declaration for IRipDownloadFunctor::Run. Overriding only the WideString* form hides any other Run overloads the base class probably declares, so callers using the derived type could fail to find them. Tests should check two things: that a completed fetch updates the view only when the state really changes, and that naming a download outside the fetching state does nothing.